Recovered folders keep only their last-modified time from the scanned record. Their creation time is lost: every recovered folder is stamped as created at the moment of recovery. Investigators use creation dates to rebuild a timeline, and files already keep theirs, so folders should match.

Wanted: a recovered folder takes both times from its record, wherever the system allows the creation time to be set (Windows). This should work for NTFS, FAT32 and exFAT volumes. The keep-folders test should prove that the decoded creation time is right on every platform. On Windows it should also prove that recovered folders and files on disk carry that time.

At present the keep-folders test walks a deleted tree in ntfs-basic.img and in fat32-basic.img. For each folder it checks that the folder record has a nonzero ModifiedTime and that the recovered directory's mtime equals it. The recover thread keeps a FileTime per made folder path in folderTimes_. SetFolderTimes then calls SetTimes(0, 0, time), so no creation time ever reaches the copy. TMyFolder has no creation field either. The readers decode only the modified time for folders. The exFAT reader's TakeFolderSet, for example, copies set.modified alone.

The fix has two parts. First, the readers put a CreatedTime on TMyFolder. Second, the recover thread keeps a pair of times per folder path and passes the creation time into the existing first argument of SetTimes. The platform layer already decides whether that argument means anything, so the change stays small. I do not want a separate creation-time pass. The deepest-first ordering in SetFolderTimes already exists so that a parent's times are set after its children are made, and the creation time should ride along with that same ordering.

The test is the harder part. On Windows I can read ftCreationTime with GetFileAttributesExW and compare it exactly with folder->CreatedTime. After recovery I can also check every successful outcome whose file has times and a nonzero CreatedTime, so files are covered too. On other systems the copy cannot carry a creation time. There I should still check that the decoded value is correct rather than only nonzero. The Sleuth Kit's `fls -r -m /` gives a crtime column. A helper that parses it into path and created seconds, keyed by path, lets me compare against an independent decoder. The helper runs with TZ=UTC so that FAT local times come out stable.

One edge case is precision. FAT stores hundredths beside the creation time. TSK adds them, and our FileTime may round differently, so on non-Windows I allow a difference of up to one second, compared with std::abs. Another edge case is that fls marks deleted entries with " (deleted", which has to be stripped so paths match the folder names. An empty fls result should fail loudly instead of silently skipping checks. I also assert that each folder path is found in the listing.

The current trees do not prove that creation and modification times are handled separately. In both images the two times might be equal, and then a bug that copied the modified time into the created slot would pass. So I add the exFAT image from the build directory, exfat-4k.img. Its 100CARD folder was written to after it was made, so its two times differ. Because that image lives outside the corpus, the tree's image field becomes a full path string built at the call site. The NTFS and FAT entries then go through CorpusPath when the list is built, not inside the loop.

Outside the test, TMyFolder gains CreatedTime, where 0 means the file system keeps none or it did not decode. The NTFS folder-record cache and the exFAT set both need a created field filled in, and probably the FAT reader too. The recover thread's folderTimes_ value type changes, and a folder goes into it when either time is nonzero. The test should fix three things: nonzero creation times on all three images, agreement with TSK within a second off Windows, and exact creation times on both folders and files on Windows.